When QML uses the TInfosCtrl controller, it can end up with a second, separate instance instead of the one handed out by create(). State and signals then split between two objects. QML should always receive the single shared controller, and C++ owners and tests should keep compiling.

Today TInfosCtrl declares an explicit constructor whose QObject parent defaults to nullptr. Because the class is default-constructible, QML's type registration can probably build an instance itself rather than going through create() and instance(). That leaves a second object beside the one the rest of the code relies on. I will drop the default argument so QML has no way to default-construct the type and must use create(). I will also leave a comment on the declaration explaining why, so nobody adds the default back. That is simpler than trying to change how the type is registered.

Every place that default-constructs the class now has to pass nullptr explicitly. That covers the m_infos member in the main window class, which becomes a brace initialiser, and the two local controllers in tst_TInfosCtrl's eintraege and webLink tests. Other call sites across the project still need a look. The tests should keep pinning down the entries list and the web link opening webSeite(). A QML-side check that the registered type resolves to instance() would be worth adding.